When a parallel run replays results, every file open in every result searches the whole list of result files by name and mode. Runs that write to many files slow down as that list grows. Lookups should stay cheap, and each open must still land on the same file as before.

Today `FileFor` walks `files_` and compares name and mode for each `kOpen` event in a result's record. It creates a new `ReplayFile` only when nothing matches. That costs a linear scan with string compares per open, for every result taken. An analyser numbers its files in the order it first opens them and keeps those numbers. So the analyser plus its file number is a stable key. I can cache, per analyser, the `ReplayFile*` found for each number in `byIndex_`. For that, `Held` has to carry which stream it came from. `Next` sets `from` when it files a message into `waiting_`, and `Take` passes `result_.from` and `ev.index` through. The `Event` type probably needs an `index` field filled in on the recording side, and that still needs a look.

A map keyed by name and mode would still hash strings on every event. Indexing by number avoids that. I still check name and mode on a cache hit so that a stale or mismatched number falls back to the scan instead of writing to the wrong file. The vectors grow on demand, and new slots start as null. Different analysers that open the same name and mode must share one `ReplayFile`. A test should cover that sharing, the fallback on a mismatched number, and replayed output that is unchanged.